The log command can only print a whole log, and a long server log is hard to read end to end. I want to narrow the output to a time window with --since and --until, and to one session with --session. Times should be written the same way the epoch command reads them. Bad input should be refused with a clear usage error before any file is read: a missing value, an unreadable stamp, a time with no date, a window that holds nothing, an empty session id, or a window used together with --other. These options belong to log only.

Today the shared option parser, ParseCommandOptions, reads arguments for every command by one rule, and its table test checks things like --jobs. Nothing in it knows about a time window or a session, so log has no way to choose which statements to print. I want three value options that only the log command accepts. They should take their values both as "--since=..." and as "--since ...", like the other options. Epoch must keep rejecting them with its usual "unknown option" message, and each option needs its own "needs a time stamp" or "needs a session id" text when the value is missing.

The shared parser should store only the raw text. Turning that text into seconds belongs in ParseLogOptions, which already works out the log-specific rules such as summary_json. I do the conversion there, before any input is opened, so a bad stamp gives status kExitUsage at once. The alternative is to find the problem while filtering and only after reading gigabytes. For reading the stamp I want the same reader the epoch command uses, through sqllog::ReadWindowStamp, and not a second date grammar. That way "2005-07-14 3 pm" means the same thing in both places. The reader tells an unreadable stamp apart from a time given alone, so "10:30" can get a more helpful message that asks for the date in front of it.

The edge cases are these. If an option is given twice, the last one counts, as with other options. --until is exclusive, so an --until equal to --since, or earlier than it, leaves an empty window. That is refused, and the message quotes both texts the user wrote. A session id is kept exactly as given, spaces included, because the log writes ids verbatim and trimming them could match nothing. Only an empty id is refused. Text echoed back in messages goes through QuoteForMessage, so an escape sequence shows up as "\x1B[2J" and not as raw control bytes. --other lists lines that are not statements and have no stamp or session, so combining it with any filter is a usage error that explains why.

Outside this parser, the filter lives in print.filter as a sqllog::StatementFilter, and the printer probably has to apply it and count what it leaves out. The log command should then explain an empty result: a session the log does not have is an error, while an empty window is not. The session listing also gains a note before each statement showing its stamp and, after the first, the gap since the previous one. These pieces need their own checks. Here I only pin down the parsing.

For the tests, I add rows to the existing ParseCase table for both value forms, each missing-value message, and the epoch refusal. Then I add a LogOptionsTest table that captures stderr and checks the parsed since, until and session values. The fixed dates have exact expected seconds, for example 1121299200 for 2005-07-14. The case without a year depends on the current year, so its expected value comes from TryDateTextToSeconds itself, which means including the public header.

The error rows check for a distinctive fragment of each message, not the whole text, plus the usage status. The cases are an unreadable word, the escaped control sequence, a time alone, an empty window, a reversed window, an empty session, and --other combined with a session or a window. A row mixing --json with both filters confirms that the filters do not disturb the other options.